A list box drops the thread that loads its rows from inside its own listener, in reaction to whichever event tells it the load is over or no longer wanted. That reaction can come on the worker side or on the main side. Releasing the thread from inside any of its events, on either side, should be safe. The work should unwind, the listener should hear nothing further, the thread's fiber should be gone, and nothing should touch freed memory. Only a genuinely failing piece of work should leave a log message. Today nothing pins this down, so a list box closing mid-load is at risk.

The thread tests already cover destroying a running thread from outside and checking that its listener's work unwinds. They do not cover the case the list box actually hits: the listener resets its owning pointer while the thread is in the middle of broadcasting one of its own events. After that reset, the broadcasting code is probably still on the stack, inside the destroyed object. The next thing it touches could be the next listener, the status field, the fiber or the pending timer. That only works if the thread's dispatch guards against its own destruction, so I need to check that path in OVBroadcastingThread. If it doesn't hold up, the dispatch needs a fix alongside the test.

I want one table-driven test rather than a dozen hand-written ones. The variables are the event that triggers the release, the side it arrives on, what the main side does to provoke it, and how the work behaves. Each case runs twice, once with a plain OVBroadcastingThread whose work runs in the listener's reaction to "Started", and once with a ProbeThread subclass whose work runs in its Action. The list box uses the first shape, and the second is how subclasses use the thread. The work reports progress and sleeps a second per step, so the virtual clock gives the main side a turn after 1500 ms. A Sentinel records whether work that began actually unwound.

The edge cases shape the table. Releasing on "Started" means the work never begins, so I expect workBegan to be false only there. "Error" only arises for the subclass, because a failure thrown in a plain thread's listener stays with the bus and never becomes the thread's "Error". That case is therefore marked not to run plain, and it is the one case where exactly one log message is expected. "Cancelled" on the worker needs the listener itself to cancel at the first progress report. On the main side, the drive functions set a status, report progress, pause, pause and resume, or cancel. Cancel covers both "Cancelled" and "CleanUp".

Subscribing replays the current status. Without care, that replay would fire the release before Run, so the listener stays disarmed until after ListenTo returns. Status reports from the work are only emitted where they are the thing under test, and progress reports are never emitted in the main-side cases. Otherwise a main-side case could be released by a worker-side report and wrongly record releasedOnWorker. CooperativeThread::current() tells me which side I'm on.

Each run asserts the following. The release happened, the pointer is empty, and the side matches. The work unwound if it began. Nothing was heard after the release, no timers remain pending on the virtual clock (the released fiber is really gone), and nothing went unhandled. The sanitizer build runs these same cases, and that is where a use-after-free in the dispatch would surface.

Apart from possible hardening of the thread's broadcast and teardown, nothing else should need to change for this. I'll clear the log recorder per case so that one failing case can't hide or inflate another's count, and I'll put the event, side and shape in a SCOPED_TRACE so a failure names its case.